Reading a policy file from disk and parsing a command-line log mask are private to one tool's source, and other tools need them too. Make loading a policy file, reading a whole text file and parsing a log mask shared helpers. Each tool then reports the same errors and accepts the same mask forms.

Today the scan code keeps a file-local ReadFile that reports strerror(errno) when the stream won't open and "read error" when the read goes bad. It also keeps a local ParseLogMask that accepts decimal or 0x hex through strtoull with base 0. It rejects empty text, a leading minus sign, trailing characters and anything above 0xFFFFFFFF. RunScan chains ReadFile and ParsePolicy itself and prefixes the path to whatever error comes back. Other tools (probably a driver-configuring one) need the same steps and would otherwise copy them.

I'm moving both helpers into the policy module unchanged, with ReadFile renamed ReadTextFile. I'm adding LoadPolicyFile, which reads the file and then parses it, so callers keep adding the path themselves. RunScan's two-step call turns into one LoadPolicyFile call, and the scan file's local copies go away. The header needs uint32_t available. Tests should pin the mask bounds: 0xFFFFFFFF is accepted, 0x100000000 is rejected, "-1" and "" are rejected, and decimal works. They should also check that a missing file's error contains no path.